The combo box header is not formatted the way the project's formatter expects. Its standard includes are out of alphabetical order, and the TDrawItemEvent alias is wrapped differently from the configured style. This makes formatting checks fail and adds noise to later edits. The header should match the formatter's output without changing its meaning.

This header includes the standard headers functional, stdexcept, memory, string and vector, in that order, so stdexcept sits before memory and breaks alphabetical ordering. The TDrawItemEvent alias breaks its std::function signature after the Rect parameter and hangs UINT State on a continuation line aligned under the parenthesis. The formatter probably wants the whole function type on one continuation line after the equals sign instead. Neither difference affects behaviour. They just show up whenever someone runs the formatter on the file.

I am going to move stdexcept after memory and rewrap the alias so the std::function type sits on its own indented line after "using TDrawItemEvent =". I am deliberately leaving the signature unchanged: the same five parameters, the same types and the same order. The comment above it about Index being -1 and State holding ODS_ flags stays accurate, and TMeasureItemEvent already fits on one line. There is nothing to test beyond the file still compiling and the formatter reporting no changes. Other headers might need the same treatment, which is worth checking separately.